The SQL script writer and the bad-row file cannot be tested against a full disk today. Nothing in the test environment lets an unprivileged test make a file refuse every byte, or accept bytes only up to a given size. We want tests to create both conditions reliably without root, so the write-error handling can be covered.

The test helper file today has name, read and write helpers, and nothing to make a disk fail. Two failure modes need covering without privileges. The first is a disk that takes nothing at all. The simplest way is to remove whatever sits at the path and make it a symlink to /dev/full, where every write fails with "No space left on device". Mounting a small tmpfs or loop device is the other option, but it needs root, so it is out. The second is a disk that fills up part-way. For that I lower the soft RLIMIT_FSIZE of the process. A write past the limit then fails with "File too large", and the bytes before the limit still land. That is what the writers' rollback of a half-written append has to handle.

One catch with the limit is SIGXFSZ. By default it ends the process, so the constructor ignores it and keeps the old handler. Both the ignored signal and the limit are inherited by any child started meanwhile, which is worth a comment. The limit is a scoped object: the destructor puts back the old soft value and the old handler. Copying is disabled so the restore happens only once. If setrlimit fails, the constructor throws, so a test cannot silently run without the limit. The tests then pin down the exact reason strings, which rows are counted as failed, and that only whole rows or statements stay in the file.